Asking a file entry for its id rebuilds the identity string on every call. Listing code that asks every entry of a big folder for its id, often more than once, pays that cost each time. Repeated id lookups should be cheap, and they must keep working when made from several threads at once.

Today `FileEntry::id()` returns a `std::string` by value. When the entry's extras carry an explicit id, it copies that string. Otherwise it calls `itemIdentity(device, inode, name)` and builds a fresh string on every call. The shared `Data` behind an entry is reachable from all its copies. So the natural fix is to make the derived id once and keep it in `Data`. Then `id()` can return a `const std::string &` into either the explicit id or the cached one. Callers that take the result by value still compile. Any caller that stores a reference probably needs a look, because the reference only lives as long as the data does.

Entries are used across threads, so a mutex per entry would be heavy. I'll keep an atomic pointer in `Data` instead, initially null, and read it with acquire. On a miss, I build the string and publish it with a compare-exchange. If another thread wins the race, I drop my copy and return theirs. The pointer is owned by `Data`, so `Data::~Data` has to stop being defaulted and must delete it. A test should check that repeated calls return the same address and the same text. It should also check that entries with an explicit id still return it, and that concurrent first calls agree without leaking.